The desktop app's main entry point wires in a placeholder settings-editor object that does nothing, so users cannot edit or load/save settings from the running application. Settings editing should work for real, including picking configuration files through a native file dialog.

Right now main() builds a QtMessenger and a Connection over the chosen machine, then hands a NoSettingsDialogs instance to the rest of the app as the editors object. That stub presumably does nothing, so any settings action in the main window is inert. The fix is to construct the real editors object instead, and it needs the live Connection (to read and apply settings), the messenger (to report errors), and something that lets the user pick a config file. For the last one I'm using a Qt-backed file chooser, QtConfigFileChooser, injected as an interface rather than calling QFileDialog inside the editors. That keeps the editors testable with a fake chooser.

Ordering matters. The chooser and the editors must be declared after connection and messenger so they are destroyed first and never hold dangling references. The includes need switching to the new editors header and the chooser header. The main window's constructor signature probably still takes the editors by the same interface, but I need to check that. A test should drive SettingsEditors with a fake chooser and pin down the load, save, and cancelled-dialog paths.